Two session round-trip problems involve a copy that shares its source's modulus column. First, when a copy is made after its source's Young's modulus was computed, the copy records no modulus of its own. Saving and loading gives the copy the modulus flag and settings, so a second save writes a different file, and the copy's axis on emodulus comes back as some other feature. Second, if the copy that recorded the modulus is closed, the source still shows the column but nothing records it, so a reload loses the column and the axis. In both cases the session should come back exactly as it was saved.

Today a calculation is recorded only on the dataset it ran for, yet every dataset sharing that reader shows the column. The load's modulus step reflects this. It finds readers that should hold a computed column and hands the flag and settings to the other datasets of that reader. The comment there says every other dataset "records the column, with the settings it was computed with", and that comment was written with copies made during the load in mind. A copy the file itself made, one that recorded no modulus, is caught by the same rule. It gets emodApplied and settings it never had, so Save → Load → Save changes the file. I want that loop to leave such a copy with whatever flag the file gave it. The change should touch only copies that appeared while the session loaded.

The axis problem is separate. Plot features are reselected only for datasets that record a modulus. A copy whose yFeatureName is "emodulus" has its axis set before the column is computed again. It falls back to another feature and is never put back. My plan is to remember each dataset's saved x, y and colour feature names in applySessionState, under its id in a new sessionFileDatasets map. Then, at the end of continueSessionRestoration and before the tool windows are restored, I reselect those names for every dataset whenever the saved feature is a restored calculated one: modulus, Fourier deformation, refined fluorescence or crosstalk. A narrower fix would have patched only emodulus. But the same shared-reader gap probably affects the other calculated columns, so one pass keyed by id over all of them seems right. The map must be cleared in clearSessionState so a cancelled or failed load cannot leak stale names into the next one. I consume it with std::exchange so the pass runs once.

For the closed-copy case the question is who records the column after the copy leaves. I will add handOverCalculations, called before a dataset is removed. Among the other datasets on the leaving one's reader, the first in list order inherits each refinement, compensation (with channels and spillover matrix) and modulus (with settings) that the leaving dataset records and none of the others do. Two other options were weaker. Recording on every sharer would reproduce the first bug. Dropping the record would lose the column. If another sharer already records the modulus, even with different or empty settings, nothing is handed over, because that record already makes a reload compute the column. A dataset with its own reader is untouched. I still need to check that removeDataset calls this before the entry is destroyed.

A copy without a reader, or a dataset with no sharers, is a no-op. The copy case depends on which dataset is active when saving, since the combo reflects only the current one. So the test saves with the copy shown and again with the source shown.

The session test for the copy computes the modulus on the source and then duplicates it. It sets the copy's y axis to emodulus and checks, for each active row, three things after the load: the copy's reader holds the computed column, the copy still has no emodApplied, and a second save matches the first once savedAt is set aside; with the copy shown it also checks that the y axis is emodulus. The closed-copy test computes on the copy, puts the source's x axis on emodulus and closes the copy. It expects the saved source to carry emodApplied with viscosity 1.5. After the load the column should be bit-identical, the axis should be restored, and the round trip should be stable.

A unit test for handOverCalculations covers four cases with four datasets, one of which has its own reader. Three cases check that the modulus, the compensation and the refinement each pass to the first copy. The fourth checks that a later copy already recording a modulus blocks the handover. In every case the dataset with its own reader gets nothing.